When an entry is refused, its reason shows the entry's name. Today a control character in that name, such as a newline or an escape, turns into '?' only when reasons go to a terminal. When they go to a file or a pipe, the raw bytes pass through. A name can then break its reason across lines or fake another line. Every reason should stay one line, wherever it goes.

At present PrintShown checks output.toTerminal. If it is false, it prints the raw text with PrintPathTextOn and returns. Only on a terminal does it run ShowNameOnTerminal, which turns controls into '?'. PrintArchiveFileReason also prints the path straight to stderr. The consequence is that a name containing "\n" splits its reason across two lines in a log or pipe. A name containing an escape sequence can also alter what appears there.

I could make the masking a new option that depends on the output. I'd rather just always show controls as '?' in reasons, because a reason should be one line for anyone reading it. So PrintShown drops its early return, and PrintArchiveFileReason masks the path the same way, with utf8 false. toTerminal stays in ReasonOutput, now with a shorter comment. Whether anything else still needs it is worth a look. The comment on the struct moves up to say that names in reasons always show controls as '?'.

The test runs without a terminal, so it already covers the non-terminal case. I'll add an entry named "..\two\nlines\x1b[2K.txt", which is refused for its '..' part. The Expected struct gets an optional shown field, so the check can compare the reason's prefix against "..\two?lines?[2K.txt" instead of the raw name. The reason must still come in index order, and the next reason must not be swallowed by the split.